Two ensemble test files each build the example well and spring cases by copying the control file and running quorlan inline, with the same three lines repeated. This setup should live in one shared helper so both tests build the examples the same way and stay in step.

Today, in MeanRealizationReproducesQuorlan, each pass of the loop over "well" and "spring" builds its own control file name from the model. It copies that file from e2e::examples_dir() into the Workdir and runs quorlan with an ASSERT_EQ on its exit status. ExamplesIntoMirvoth in the ensemble tests repeats the same steps exactly. I am moving this into ensemble_test::build_example(dir, model) in a shared example_models header, and both tests will call it.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return if it is set, so that the test does not go on to read a case.bin that was never written. SCOPED_TRACE(model) stays in place, so a failure still shows which model it came from. The helper needs its assertions written as fatal ones so this check can see them. The other file's tests must include the header and use the same pattern.